The serial transport sometimes hands a talk an answer that is not its own, and some talks never end. Bytes an earlier answer left on the line, such as a late status copy saying "paper out", are read as the next command's answer. A register read accepts an answer naming a different register. An answer too long for the answer buffer is taken whole, and its tail becomes the next answer. A device that trickles bytes keeps a talk open for a very long time. A failed capture also wipes RETORNO.TXT. Every talk should get only its own answer, within a bound, and a failed capture should leave the previous reading intact.

Today a talk simply writes its command and reads whatever arrives. Anything still waiting in the receive ring is read first: a copy the printer sent late, or the rest of an earlier answer. In `LeResposta`, the loop after the first byte runs while `n < length` and the caller's deadline, if any, has not passed. With no deadline from the caller, only a silence of `t.silencio` or a full buffer stops it. When the buffer fills, it sets "999" but still returns `length`, and whatever the device sends after that stays on the line for the next talk. A register read (0x1C 'R' 0xC8 plus three digits) checks the answer only by its length, so ":R078…" is accepted for register 080.

The root cause is that nothing marks where a talk begins or what its answer must look like. I want one point where each talk starts and drains the line. The status read (`Kestro_Comunic_LerStatus`) is that point for most talks. `Kestro_Comunic_EnviarCmdECF` also needs a drain before its write, because with a command pending no status read comes first. That is the ":Y00\r" case with `ComandoPendente()` set. Draining on every read would be wrong because answers arrive in pieces. Draining only after errors would miss late copies that follow a success. Draining just before the write covers both cases.

For length, I treat an answer that fills the whole buffer as no answer at all, rather than a truncated one. Its tail can be noise or several answers run together, and the drain at the start of the next talk removes what is left. For time, I give `LeResposta` its own deadline when the caller passes none: `limiteResposta` plus `porByteResposta` times the buffer length, counted from the first byte. A trickle that is still arriving at that bound is refused with "999". When the caller does pass a deadline, I keep today's behaviour and return what was read. Block reads have their own shared bound in the other tests, which I probably need to check separately.

The register check must leave two kinds of answer alone: commands that are not register reads, and answers that do not carry a name. ":0000…" is still taken by its length. Only an answer shaped like ':' 'R' plus three digits is compared with the three digits in the command. The command is read up to `command[5]`, so the length guard on the command needs `length < 6`.

For the capture, the earlier reading should stay in RETORNO.TXT when a capture fails: no answer, no end mark, or past `limiteCaptura`. The return file must also not be left open. So the capture probably has to write to a temporary file and replace the old one only on success. I still need to look at how `Kestro_Comunic_CapturaRespostaCmdECF` and `ArquivoRetornoAberto` handle this.

The tests should pin down each of these behaviours. A stale ":FFFFFFFFFFFF\r" must not hide the real ":D121226194530\r", and ST1 must stay 0. ":R080", ":R078", ":R081" and ":0000" must give 1, 0, 0 and 1, with "999" on the refusals. An answer longer than `kTamanhoResposta` must be refused, and a correct answer must still work afterwards. A trickle of 2000 single bytes must end within a small multiple of the bound and set "999". The capture test now expects the old contents to survive and the file to be closed.